Today a file given to the scanner as its profiles must be a tormid profile, an HMMER3 model file, a PSI-BLAST PSSM or a prepared library. A Stockholm alignment or a FASTA file is refused with "not a profile file". A tormid profile file holding several profiles yields only one of them. Users want to pass alignments and sequences directly and have profiles built from them. They also want every profile of a multi-profile tormid file, so no separate build step is needed.

This internal header declares the per-format readers that work on a file already open, because a pipe can be read only once. It has read_prf, read_hmm_models, read_pssm and read_prepared_library. recognise() in the dispatcher decides the format from the first non-blank line and then hands over the open reader. It has no reader for alignments. For the tormid format it only has read_prf, which returns a single Profile, so read_library can push back just one. I am declaring read_prf_profiles, which returns a vector, and read_alignments(NumberedLines&, bool stockholm). That bool covers both Stockholm and FASTA, since the dispatcher already knows which one it saw.

The alignment reader should parse families, not build profiles. The builder lives elsewhere, and the library gains an alignments field for its callers. This also needs the new ProfileFormat values and the broader kExpected message. Tests should pin down several concatenated .prf profiles in file order, and multiple Stockholm families named by "#=GF ID". They should also cover one aligned FASTA versus one family per sequence when unaligned, and refusal of rows of unequal length. A pipe on standard input must still work.